The editor's load path is tested only on well-formed files. Nothing checks how it behaves when a saved body is damaged: bytes overwritten, bits flipped, or short runs cut out. Loading such input must either fail with the engine's own error or produce a document that saves and reloads to the same bytes. It must never crash, hang, or leave a state that won't round-trip.

Right now RichEditor loading is exercised with valid bodies, such as the test that replaces the document and checks the parent. A file truncated on disk or edited by hand goes through the same loadFromBytes path, and I have no evidence about what happens then. I want a test at the Qt layer that takes a real, fully featured body (fullDocument() saved with samplePictureList as the picture source) and damages it in many ways. For each result there are only two acceptable outcomes: loadFromBytes throws RichTextError, or the loaded document saves to bytes that a second editor loads and saves again unchanged. Comparing saved-to-resaved, rather than against the original, is the right check, because a mutation can legitimately change the content.

I'll use a small linear congruential generator with a fixed seed so every failure can be reproduced and reported by its mutation index. Mutations start at offset 12 so most inputs get past the header into the body, where the interesting parsing happens. Each input gets one to four edits, chosen from random byte, single-bit flip, or deleting up to 8 bytes. I reuse the same editors across iterations, which also checks that a failed load doesn't corrupt the next one. Finally I require more than 100 loads and more than 100 failures, so the test can't pass by rejecting everything or accepting everything. If the engine crashes or fails to round-trip, its error handling probably needs fixing too.